The `car drive` tool reports, at every report frame, each car's position, drive state and wheels, but says nothing about a car's contact state or about the skid marks laid so far. When a drive behaves oddly near contact, I can't tell from the output whether a car is in a contact grace period or what marks were committed. I want each report to also carry one contact line per car and one marks line for the frame. The existing per-car lines should stay unchanged, so scripted drives show contact and marks behaviour next to the motion they already show.

Today a report from the drive command is six lines per car. The first line starts "frame N time T car K pos " and carries the speed. Next comes "frame N car K drive gear ", then the wheel lines, which begin "frame N car K wheel 0 touch 1 travel " and include a colour. With two cars and reports at frames 60 and 120, the test expects 24 lines. A single car driven for one frame from frame 0 gives 6. Nothing in that output exposes a car's contact grace or the state of the marks.

I keep each car's six-line block intact and contiguous, and put the new information after all the car blocks of a report. That means one contact line per car, in car order, beginning "frame N car K contact grace ", and then a single "frame N marks committed " line. The marks are one shared state for the whole frame, not per car, so they belong after the cars rather than inside each car's block. Putting the contact lines together instead of after each car block keeps the second car's lines at the same indices. It also makes the layout easy to reason about: every report grows by the car count plus one.

Edge cases matter here. The zero-frame, one-frame run must also print the extra lines, so it becomes 8 lines: six for the car, its contact line and the marks line. The first line's speed must still read the starting speed of 10. The error paths for a bad drive file should not change. Exactly which values follow "grace" and "committed" still needs a look at the contact and mark state the tool can reach. I don't want the test to depend on them beyond the prefixes.

The test must pin the new count, 2 × (2 × 6 + 2 + 1) = 30, and the prefixes at indices 12, 13 and 14 for the first report. It must also move the indices that shift by three. The second report's speed now comes from line 15. The held car's drive line, still at gear 0, is line 22, and its near-zero speed is read from line 21.